The tests that run under Xvfb can read a window's pixels back from the X server, but they cannot read its window-manager properties. Windows now receive the program's icon from its resource table, or the system icon when none is given, instead of always keeping the system's. Nothing checks that the icon actually reaches the X window, so a regression would go unnoticed. The test helpers should let a test find the X window behind an SDL window and read that window's properties, such as its icon, from the server.

Today the capture helper loads libX11.so.6 with dlopen and resolves four entry points: XOpenDisplay, XCloseDisplay, XSync and XGetImage. That is enough to grab a window's image and nothing more. To confirm that the class icon set through SetClassLongA with GCL_HICON, and passed on by SDL_SetWindowIcon, really lands on the window, a test has to read a property such as _NET_WM_ICON. That takes three more calls: XInternAtom to name the atom, XGetWindowProperty to fetch the data, and XFree to release what the server returns.

I keep the existing pattern. Each new function becomes a typed pointer member of the loader struct, resolved with dlsym and required by Load. A test built this way does not need to link libX11, and it can skip itself when the library is missing. The declared signatures have to match Xlib exactly, twelve arguments for XGetWindowProperty included, because nothing checks them when dlsym resolves the name.

Tests also need the X window id itself. I add a small helper that calls SDL_GetWindowWMInfo, after SDL_VERSION has filled in the version field it requires. It returns 0 for a null window, when the call fails, or when the subsystem is not SDL_SYSWM_X11, for instance under Wayland or the headless path. Callers can treat 0 as "skip". The test should check that after SetMainWindowIcon or CreateNative, the window's _NET_WM_ICON holds the icon's width and height followed by its pixels. It should also check that XFree is called on what XGetWindowProperty hands back.